The combat simulator's screens still carry meaningless designer names. The set-up page is TForm9 and the duel screen is TForm3, reached through the globals Form9 and Form3. Their handlers are SpeedButton1Click, SpeedButton2Click, SpeedButtonClick, CombatTimerTimer and Image2DblClick. Anyone reading the code or writing tests has to decode which button is Continue, which is Back, and what a double click on Image2 does. I want both screens, their globals and their handlers to have names that say what they are. The tests should refer to controls by meaningful names too. Behaviour must stay exactly the same.

Right now the header declares TForm9 and TForm3 as platform::Form subclasses. Their comments explain the opaque names. SpeedButton1Click is Continue and SpeedButton2Click is Back. SpeedButtonClick(int k) sets the duel pace from "||" to ">>>>". CombatTimerTimer runs a round on each tick. Image2DblClick takes down the enemy's shields when the arena's name plate is double-clicked. None of this shows up at call sites, which only see Form3->... or Form9->.... I'll rename the classes to SimulatorSetupScreen and SimulatorDuelScreen and the globals to SimulatorSetup and SimulatorDuel. The handlers become OnContinueClick, OnBackClick, PaceButtonClick, OnCombatTimer and OnArenaDblClick. I'll drop the "TForm9"/"TForm3" mentions from the file comment and put the double-click comment on the declaration instead.

I'm renaming outright rather than adding aliases. Keeping the old names beside the new ones would leave two vocabularies in the code. The number of callers is small: the SimulatorScreens adapter (Refresh, Animate, ResetScreen, Close, StopCombatTimer, ShowSetupPage, RunDuelScreen), the definitions of the two globals, and the simulator and start-screen tests. The null checks in the adapter must stay as they are, so a missing screen is still a no-op. The CombatTimer member lookup by the string "CombatTimer" is unchanged. Renaming the C++ identifiers does not by itself rename the controls the tests look up by string. The tests now expect "Heading", "ContinueButton", "BackButton" and, on the start screen, "SimulatorButton". So the screen definitions' component names probably need updating to match, and that still needs a look.

On tests, the simulator fixture should stop owning its own form instances and patching globals in SetUp and TearDown. It can build on GameFormsTest and reach the screens through SimulatorSetup, SimulatorDuel and the picture popup. The key checks stay the same. Continue with no expertise must leave the step at 1 and keep the page visible. The heading must read "Player setup:" and then "Enemy setup:". The start-screen test should confirm that Back returns the step to 0 and never shows the duel screen.